The "Реакции опор" window only shows reactions. There is no way to record each support's bearing length, meaning the length of the seat along the beam in whole millimetres, and the design needs it. Users want to enter it directly in the reactions table: one editable cell per support that carries load. An empty cell means no length is given. Bad or out-of-range values are refused with a message, and the previous value comes back. The lengths must be saved with the project and take part in undo. They must survive recalculations and span deletions, and they must follow the right support when the end conditions change.

Today ReactionsDialog is a read-only view. Its Grid has six columns: number, position, and the design, normative and long-term reactions, plus the fixing moment. Update fills one row per supporting reaction from ComputeSupportReactions, and Clear wipes everything before a recalculation. Nothing in the window belongs to the project, so the dialog has no link to the rest of the window models.

I need a seventh column, "Длина опирания, мм", and a store behind it. The obvious key is the row index, but rows are numbered only over supports that carry load. If a cantilever end appears or disappears, every row shifts and a length would jump to the wrong support. So I store BearingLengths per support node, with node 0 at the beam's left end, and keep the mapping for the current beam in nodes_. CarryingSupportNodes gives that mapping from the span count and the end supports. A node that stops carrying load then keeps its length hidden until it carries load again. I keep the vector without trailing zeros through TrimBearingLengths, so projects that compare equal are stored equal.

Clear must not drop the lengths, because it runs before every recalculation. Of the bearing state, it only clears nodes_. Update rebuilds nodes_ when there are supports, then FillBearingColumn writes each row's length, or an empty cell for 0. SetBearingLengths, which the project loader and undo will use, zeros any value outside Quantity::BearingLength instead of trusting the file. ClearBearingLengths serves "Очистить" and a new project. DeleteSpanBearing removes the node at the right end of the deleted span, counting spans from 1, so later nodes shift left together with the spans. It ignores span 0 and indices past the end. SupportBearingLengths gives the design one optional per current support.

Editing follows the usual in-place protocol. GridCanEditCell allows only the last column on real support rows, and it also requires the row to lie within nodes_, so an odd state never indexes past it. GridDblClickCell remembers PrevCellText, and GridKeyPress accepts digits, backspace and enter. GridEditCellDone does nothing when the text is unchanged. An empty cell clears the length. Text that is not an integer, a value that is not above zero by CompareWithTolerance, or a value above the range's top is refused through RefuseCell. RefuseCell shows the message with " Возвращено предыдущее значение." added, puts the old text back, and refreshes and reselects the cell in the view. An accepted value grows the vector if needed, trims it, refills the column and calls models_.ProjectChanged(), which probably makes one undo step. No recalculation runs, since the reactions do not depend on bearing length.

For this the constructor takes a WindowModels&, which gives access to Messages and ProjectChanged. Whoever builds the dialog has to pass it. The project file gets "Опора N" sections with a "Длина опирания" key, numbered like the window rows. The undo snapshot, the span-delete path and the new-project path all need to call the new entry points, and those callers still need a look. The note text gains a sentence on what the column means and how to edit it.

Tests should cover the following. The existing rows gain an empty seventh cell, and CopyText gains the extra tab. An entered length shows up, survives a recalculation and marks the project changed. Non-numeric, zero and too-large values are refused with the message, and the old text is restored. An empty entry clears the length. Toggling a cantilever end keeps each length on its node. Deleting a span shifts the later lengths left. SupportBearingLengths returns nullopt where no length is given.